The theory tests and the question-rate benchmark build their activity states by hand. They pair a QuestionType with an ActivityMode, for example Identify with KeySigId for key signatures, or IntId with EarTraining for interval ear training. Each test file therefore carries its own idea of which combination means which activity, and the benchmark keeps a separate titled list of the same seven activities. If the activity definitions change, these copies can drift silently. Tests and the benchmark should get their activity states from the real activity definitions, selected by activity name, so they exercise what the app actually offers.

Today every theory test writes something like ActivityState::settled(QuestionType::Spell, ActivityMode::None) to stand for chord spelling. Pending-switch cases use the four-field constructor with selected and current type/mode pairs. The key picker tests, the chord question tests and the chord sweep tests all repeat this pattern. The benchmark goes further and defines a Run struct with a hand-written title and state for each of seven activities. None of this is tied to the activity objects the app registers, so a test named "key signature" only matches the real key-signature activity by coincidence of enum values.

I am replacing these hand-built pairs with a lookup of the registered activity by a short name: "chord-spell", "chord-id", "chord-ear", "keysig", "interval-spell" and "interval-id". A small test-support helper returns the activity, and the test then asks it for settledState(). For the pending-switch cases in the chord question tests, ActivityState gets built from two traits() values, selected first and current second, instead of four enums. That probably means ActivityState's constructor now takes traits, and that change still needs a look wherever the state is made.

I could have added named constants for each enum pair, but that would keep a second source of truth. Going through the registry means a renamed or regrouped activity breaks the tests loudly. For the benchmark, iterating allActivities() and printing activity->title() removes the duplicate list and picks up new activities without edits. The output labels will become whatever the activities' titles are, not the hand-written strings.

The helper should fail clearly on an unknown name. A typo must not hand back a default state that quietly runs the wrong activity. I must also keep each replacement faithful to the old pair. "chord-ear" replaces Identify/EarTraining, "interval-id" replaces IntId/None, and "keysig" replaces Identify/KeySigId. Otherwise tests like KeySignatureQuestionsNameTheKeyInsteadOfWritingIt would pass or fail for the wrong reason. In the key picker test the loop over ear training and interval spelling keeps the same two activities. The expected key text stays the same: empty for intervals, and "  In the key of C major" for ear training with the scripted 0.1 draw.

Each test file that uses the helper needs to include support/NamedActivity.h, and the benchmark needs activities/ActivityRegistry.h. The existing assertions are the regression check. Same prompts, key names, inversion labels and chord counts under the registry-derived states show that the named activities map to the same behaviour as the old enum pairs.